When the program closes, freeing the windows and modules writes their data. If that fails, for example because the disk is full, an error dialog opens. Its message loop then runs idle tasks and timers of objects that are half freed. During shutdown such messages should be logged rather than shown. They should also be kept and shown to the user once, at the very end, so nothing is lost silently.

Today HandleMessage asks DecideMessage whether a message gets a dialog and, if so, calls ShowDialog whatever state the program is in. TProgram's destructor deletes main_form_, StdDialogForm and ApplModule. Anything they report while being freed can therefore open a modal loop that reaches half-destroyed objects. I want a shutdown state on the message handler, held as an atomic because messages can come from other threads. When it is set, a message that would have shown a dialog is protocolled instead, and a question returns its default_result. The text goes into a list kept under its own leaf mutex, with duplicates dropped and order kept. TakeShutdownMessages swaps that list out, leaving it empty.

TProgram needs a separate Shutdown, guarded so it runs only once. It calls BeginShutdown and then frees the objects. Run calls it after Application->Run, when no half-freed object is left for a dialog loop to reach. Run then shows one error dialog with everything that was kept, and the destructor still deletes MsgHandler last. A test should check several things: no dialog is asked, the question returns its default and its answer is logged, a repeated error is kept once, a log-only message is not kept, and a second take comes back empty.